On a Wayland compositor that supports the session lock protocol, the lock screen still relies on the X11 guard cover. That may not cover the outputs there. When the compositor supports it, it should cover the displays itself, and other systems should keep using the X11 path.

The header declares the platform half of the lock cover as a std::unique_ptr<X11LockGuardCover>. That binds AppDelegate to the X11 guard. LockCover only takes a reference to whatever coverPlatform_ points at. So if the member holds the general LockCoverPlatform base, AppDelegate can pick an implementation at launch. On a session-lock Wayland compositor that is a SessionLockCover, and otherwise X11LockGuardCover stays the fallback. I forward-declare LockCoverPlatform next to the other classes rather than including a header. The ordering comment still holds: coverPlatform_ is declared before cover_, so it outlives it.

In the source, I build the Wayland cover only under QUILLMOTH_SESSION_LOCK and only when SessionLockCover::supported() is true. I wire sessionChanged to setIdleInhibited. Then I fall back to X11 if nothing was assigned. I still need to confirm that both classes actually derive from LockCoverPlatform. A test should check that the fallback is chosen when session lock is unsupported or compiled out.